The main window opens at a cramped fixed size, centred on the primary screen, so the results table's three columns don't fit on a usual screen. Column widths the user sets are lost on every restart. The toolbar is pinned to fixed pixel positions, so its lookup progress bar never grows with the window. Screen readers get no names for the toolbar buttons, the progress bar or the results table. An empty table gives no hint of what to do. The stop prompt says "serach". After Stop, a stale "lookup finished" status message can linger. All of these should be fixed.

Today the constructor calls resize(575, 391) and then moves the window to the centre of the primary screen's available geometry. Only after that does restoreGeometry apply any stored geometry. At that first-run size the three result columns are squeezed. On a small screen a bigger fixed size would spill off the edge, so simply raising the numbers is not enough. I want a preferred size of 900 by 600, and the 575 by 391 floor on screens that cannot take it. That logic belongs with the other placement helpers in the platform directory, so I am adding an openFitted helper in windowplacement rather than doing more screen arithmetic inline. That also drops the QScreen and QGuiApplication includes here. restoreGeometry still runs afterwards, so a returning user keeps the window they had.

The toolbar in buildToolbar places each widget with move(left + 2, 2) at offsets 0, 25, 50, 83, 108, 141 and 179. The progress bar gets a hard setGeometry of 374 wide, so widening the window leaves dead space. A QHBoxLayout with 2-pixel left and top margins and zero spacing fixes that. I add explicit gaps of 8 after ToolButton2, 8 after BDisk and 13 after SpeedButton5. If the buttons are 25 wide, as the old offsets suggest, this reproduces the old positions. The progress bar gets stretch 1, a fixed height of 25 to match its old height, and a minimum width of 100 so it never collapses. I still need to check the real button widths, so the visual spacing doesn't shift.

For accessibility, each toolbar button gets a short accessible name that matches its role: Start, Stop, Commands, Load, Save and Web site. The progress bar is named "Lookup progress" and the table "Results". The table also gets an empty-state text that points at Start (Ctrl+N) and Load (Ctrl+O). This relies on setEmptyText, setColumnSizing and the user-width accessors on TResultListView. Those are part of the same piece of work and need a look for how they treat odd input.

Column widths come in two layers. First, each ResultField gets its sizing from sizingOf through columnOf, so defaults are sensible. Second, user widths are saved in closeEvent as a string list under ResultColumnWidths, next to the geometry, and read back in buildResultTable. There are edge cases. There may be nothing stored on first run. A value may not parse, in which case toInt yields 0. The stored list may also have a different length if the columns ever change. The view's setUserColumnWidths should treat zero or missing entries as "use the default" rather than collapsing a column. I will verify that it does.

In BStopClick I fix the "stop the serach ?" typo, and the run tests that log the prompt text change with it. The same pass covers the spelling slips on the welcome page. After a confirmed stop, I clear status panel 2 when it still holds lookupFinishedText(). Probably that text is left over from an earlier run, and it would wrongly claim that the stopped run finished. Any other panel text stays untouched.

Tests should pin down the following. The corrected question text is logged on stop. The stopped state keeps BPlay enabled, BStop disabled and BOpen enabled. The finished text is cleared after a stop, but other text is not. The accessible names are set. The progress bar widens when the window does. Column widths round-trip through close and reopen, including when nothing is stored. The first-run size respects the floor on a small screen.